The tests compare what the console edit control shows directly against the raw message constants such as MSG_HELP. What the window displays can differ from the stored constant, so every check should compare against the text as actually displayed. That keeps the tests valid across all suites.

In FindsNoModuleAndShowsTheHelpText the program is pumped with a WM_NULL round trip, then with WM_DEVICECHANGE. After each step I read the console with ConsoleTextOf and compare it byte for byte with std::string(MSG_HELP). That only works while the constant and the edit control's contents are identical. Once the text put into the control is transformed, for example a different line-break form, which is probably the reason here, every such equality breaks. That includes the substring find on MSG_WRITE_DONE in another suite.

I don't want each test to repeat the transformation inline. Instead I'll route each expected message through one shared helper, Shown, so the rule lives in one place. For formatted messages, Shown applies to the template before Filled or Connected substitutes the values. The same edit is needed in every suite that reads the console: the control list, main window, module/device-change, file-open and the Wine HID stack. The tests should pin down that the help text stays exactly the shown form both at start and after a device-change notice.